The code splits paths into folder and name by hand in many places. Each copy repeats the rfind/find_last_of logic and treats bare names and root-level paths slightly differently. One shared split with one agreed rule is wanted, so that these cases behave the same everywhere.

Right now SearchForRFSources takes the title of the chosen save file by searching fullPath for the last '/' and keeping what follows, or the whole path when there is no slash. Other places copy the same idea with small differences: executableFolder, StagedFile, WriteNavReports, withDefaultExtension and chooseSaveFile, the editors' folderOf and nameOf, the platform folderOf, and PathsModel. The text-file code already has a private splitPath. I'll move that function into a public platform header that returns folder and name together, and have every caller use it.

In this spot nothing changes: the name after the last slash, the whole path for a bare name, and an empty title, which still returns early, when the path ends in a slash. Callers with special rules still wrap the shared split. The platform folderOf gives "." and "/", and PathsModel treats a top-level path as having no folder. A test should check that folder plus name rebuilds the path, including for "", "/a.dat", "cases/" and "a//b".